When a call's answer is too large for the protocol to carry (over 16 MiB), the server logs that it cannot send it and sends nothing back. The call never ends on the client side: the client waits until its own time-out and then learns nothing about what happened. Every call that reaches completion should get an answer under its own cookie. If the real answer cannot be sent, the client should get a prompt refusal that says why, so it can fail fast and report the cause.

Today `Complete` decrements `waiting_` and passes the completion to `Enqueue`. `Enqueue` encodes the frame, and if `protocol::EncodeFrame` fails it logs "cannot send a …" and returns. For pushes, dropping the frame is tolerable. For a completion it leaves a cookie the client is still waiting on, with no reply ever coming. The cause is that `Complete` uses the same drop-on-failure path as every other outgoing frame.

I'll have `Complete` encode the frame itself. On failure it logs the error and encodes a `Refused` completion for the same cookie, with text built from the encoder's error. I split the locked append out of `Enqueue` into a new `EnqueueBytes` and declare it in the header, so the already-encoded bytes skip a second encode. `Enqueue` keeps its current behaviour for other frames, and the closing check in `EnqueueBytes` still drops frames once the connection is closing. The fallback encode passes no error out, on the assumption that a short refusal always fits. That assumption is probably sound but worth a glance.

While I'm here, the hello refusal sets `closing_` under one lock and appends its frame under a second. That leaves a window where the connection is marked closing but its last frame is not yet in `out_`. I'll encode first, then set the flag, the reason and the bytes in one critical section.

Tests should cover two things. An oversized answer must produce a refusal under the original cookie, and later calls on the connection must still be answered. The hello refusal must remain the final frame sent.